The JPEG encoder has to hold every quantized coefficient of a component in memory before it can code anything. On very large pictures that array is the biggest allocation in the program. I want a path that makes, counts and writes the coefficients a band of block rows at a time. That path has to produce exactly the same numbers as the whole-image encoder, so the output file does not change. Today the loop that converts colour and then transforms and quantizes blocks is private to the sampling code, and it assumes it writes into the full component array.

Right now the sampling code owns the whole block loop. It holds the colour conversion table `kColourConversion`, which is JFIF 1.02 with the Y row shifted by -128, and the `kBytesPerPixel` constant. It also has `ComponentImage`, which clamps row reads to `hc - 1`, and `encodeBlocks`. That function builds a per-column index clamped to `wc - 1`, forms each sample in double from the float constants, stores it as a float, then runs `ForwardDCTLanes` and `quantizeBlockLanes`. It does not write at the pointer it is given. It moves that pointer forward itself by `rowBegin * blocksAcross * 64`, so it only works when the pointer is the start of the component's whole coefficient array.

A banded encoder needs the same loop, but it has to write into a buffer that holds just one band. If I copy the arithmetic into a second place, the two could drift apart. The exact order of the double products and sums, and the final float store, decide the quantized values. Any small difference would make the banded output differ from the whole-image output. So I would rather move the loop into a header of its own, which both paths include, than keep two copies.

I also need to change how the output pointer is treated. `encodeBlocks` should write its first block exactly where it is told. Each caller then works out its own offset. In the `forBlockRows` lambda, the threaded whole-image path passes `Coefficients.data()` plus `r0 * blocksAcross * 64`, so its results stay the same. A band encoder can pass the start of its band buffer. The other option was a separate "first row" argument. That would make the function carry a fact that only the caller knows, so I am not doing it. The scan walker is changing the same way: it gets a `coefficients` pointer and a `firstRow` per layout, and `layoutScan` sets them to the full array and 0.

Some things have to move together with the loop. `padImage` still uses `kBytesPerPixel`, so the new header has to export it. The `vector_clones` include goes with `encodeBlocks`, because the `TAV_VECTOR_CLONES` attribute belongs to that function. `forward_dct.h` is only needed there as well. The sampling file keeps `quantize.h`, because other code in it still uses that header. The file's opening comment should just point to where the block loop now lives. The padding comment still has to hold: reading past the image must give exactly what `padImage` writes, and the clamps in `ComponentImage::row` and in the column index are what guarantee that.

The edge cases are widths and heights that are not multiples of 8, where the last column and last row are repeated. There is also the last band, which can hold fewer block rows than a full band. And there is the split between worker threads, where each range [r0, r1) now gets a pointer that is already offset. If I get that offset wrong, threads overwrite each other's blocks or leave holes, and a single-threaded run would not show it. An out-of-range coefficient must still lead to `raiseOverflow`.

For tests, I want the encoded bytes to be identical to what the encoder produces now, for a set of images. The set should cover odd sizes, sizes at and below the threshold where a second thread starts, and both single-thread and multi-thread runs. There should also be a test that forces the 16-bit overflow and checks that it is still reported. Once the banded path exists, its output should match the whole-image path byte for byte on the same inputs.